Resolving a path component without regard to case is slower than it needs to be in large folders. For every directory entry, the lookup folds both the entry name and the component being searched for, even though the component never changes and nearly all names are plain ASCII. I want the lookup to be cheaper per entry. The results must stay exactly the same: the same matches and the same choice of the first name in byte order when several entries match.

Today `FindFolded` opens the folder and loops over `readdir`. It skips "." and "..", then calls `SameTextFolded(name, component)` for every entry, keeping the smallest matching name in byte order. That comparison probably folds both sides through the UTF-8 case folding on each call. So the component gets refolded once per entry, and every entry pays for building a folded copy. I plan to fold the component once with `FoldUtf8` before the loop and record whether it is pure ASCII. Each entry then goes through a small helper. When both the name and the component are ASCII, it compares lengths and then compares byte by byte with `tolower`, allocating nothing. Otherwise it falls back to comparing `FoldUtf8(name)` against the precomputed fold. Replacing `SameTextFolded` wholesale would be wrong, because other callers may rely on it. The speedup is only needed inside this loop.

The fast path must require both strings to be ASCII, not just the component. Some non-ASCII characters fold to ASCII letters (the Kelvin sign to "k", for instance), so a non-ASCII entry can still match an ASCII component, and only full folding catches that. I should also confirm that `std::tolower` runs under the C locale here. If it does not, the ASCII path could disagree with `FoldUtf8` for bytes at or above 0x80, though the ASCII guard should keep those bytes out of that path. Tests should cover mixed-case ASCII matches and unequal lengths, a non-ASCII name matching an ASCII component through folding, and several case variants in one folder where the byte-order-first one must win.